The main window is gaining a way to put the best-fitting subtitle straight beside a video. When a subtitle file is already there, it must ask before replacing it, with the same code-page-1254 wording the download window uses. Today that question is private to the download window's source file, so it cannot be reused.

Right now `OverwriteQuestion` sits at the top of the download window's source, among the file's constants and the `TElidingLabel` helper. That is probably inside the file's unnamed namespace, so nothing outside this file can call it. It converts the target path to code page 1254 with `Utf8ToCp1254` and appends " zaten var. Üzerine yazılsın mı?". The main window's new path for placing a subtitle beside a video needs the same prompt. I want the sentence to stay identical in both places, so I won't copy the literal into the main window. I'll move the function unchanged into the `velkaro` namespace at the end of the file and declare it in the dialog's header, with a comment giving the text and when it is asked. The `<filesystem>` and `<string>` includes the header then needs still need a look.

The body stays exactly as it is, so the download window's own behaviour does not change. Callers still need to check that the file exists before they ask. A test should call `OverwriteQuestion` with a path containing non-ASCII letters. It should check that the result is the path in code page 1254 followed by the unchanged question text, so both callers keep showing the same prompt.